TrackMouseEvent accepts TME_HOVER, but no WM_MOUSEHOVER or WM_NCMOUSEHOVER is ever delivered. Programs that show tooltips or react when the mouse rests over a window get nothing. Hover should fire once per request after the pointer stays within a small box for the hover time, and any movement beyond that box should restart the wait.

Today the message retrieval path in this file only pumps backend events, runs sent messages and takes posted ones. TimeToNextTimer returns -1 whenever the queue has no timers, so a thread waiting for input would sleep through a hover deadline. The mouse code records the track window, flags and hover time, but nothing ever checks whether that time has passed. I don't want a real timer for this because it would show up in the thread's timer list. Instead, the input side gets a CheckHover that posts the hover message when it is due and otherwise returns the milliseconds left. In PeekCore I call it on the backend thread after pumping, and TimeToNextTimer includes its remaining time in the wait, even when the queue has no timers at all.

The virtual clock still returns -1, because Advance wakes the waiting thread. Hover has to clear TME_HOVER after it fires so it is reported once per request, and it must keep the track window if TME_LEAVE is still wanted. If the window under the pointer is no longer the tracked one, nothing is posted. TrackMouseEvent and RouteMouse must reset the start point and start time, with a slop of two pixels. A test should check that a move resets the wait, that the message carries client coordinates, and that only one is delivered.